The plot CLI test "OptionsShapeTheFigure" checks that the default figure texts show file names without their folder by rejecting any text that contains a slash. That is broader than intended: a legitimate label, such as a unit or date, could contain a slash and fail the test. The test should fail only when the test folder's path actually appears.

Today, after rendering with the default title and legend, the test loops over every collected text and expects none to contain a '/' at all. The point of the check is that the default title uses the files' names and not their full paths. A bare slash is a poor proxy for that. Any axis label, unit or time string that happens to carry a slash, probably something like a unit written as "m/s", would break the test even though no path leaked. I will test against the temporary folder's path instead, using m_ordner.path(), since every input file lives there. A leaked full path must contain it, and unrelated slashes no longer matter. I also want the failure message to say what went wrong, with a "no folder:" prefix before the offending text.

The test should still pin down that the "Tank, March" title and the "1: Tank temperature" legend entry are present. It should keep checking that "--legend none" drops the legend entry. While I'm here, I'll reflow the ink-measuring tinte lambda's EXPECT_EQ call to match the formatter's line breaking. That is layout only, with the same Plot arguments and the same expected exit code of 0.